The workspace code (coreWindow, plotDecorator and friends) includes the application's project window header and reaches into projectWindow directly. It reads its status bar, title, save action and child widgets. The workspace library is linked before the application library, so it should not depend on it. It should talk to its hosting window only through a narrow workspace-side interface.

Today coreWindow holds a projectWindow* and pokes at it freely. statusBar() calls parentWindow->statusBar(), and the event filter compares watched against parentWindow. figHiderShower resizes parentWindow. settleSaveShortcut reads parentWindow->saveAction and sets its shortcut context. addModifiedIcon even duplicates the project window's title-and-flag steps, with a comment admitting the workspace library cannot call into the application library. The real cause is the dependency direction: a workspace-side file includes app/project_window.h. I want an abstract host type living under workspace/, which projectWindow probably implements. Then coreWindow and plotDecorator store a pointer to that instead.

The host needs a small surface. hostStatusBar() replaces statusBar(), and hostWindow() gives the QWidget for resizing, event filtering and findChildren. addModifiedIcon() can then delegate rather than duplicate. setSaveShortcutYields(bool) moves the saveAction handling into projectWindow, which keeps its own null check on saveAction. Here in this file the include swaps to workspace/workspace_host.h, the constructor parameter type changes, and statusBar() goes through hostStatusBar(). Null parentWindow must still give nullptr. Tests should confirm that the status bar lookup behaves the same through hostStatusBar() and the close-hides-subwindows filter the same through hostWindow().